The unzip folder handed to the request sources is worked out locally in this file from the tool state. The details page, installed-tools actions and rollback also need to know where a tool lives. Every part should resolve a tool's folder the same single way, so installs, updates and rollback agree on one location.

Right now the unzipDir lambda in installationSources looks up the key in ToolDataManager's toolStates. If the tool was installed by its installer, it returns the parent directory of the cleaned InstallLocation. Otherwise it falls back to ConfigManager's downloadPath plus "/SubTools/". Other parts need the same answer: the details page shows the disk size and installed date, and rollback finds the kept ".previous" folder next to the tool's folder. A second copy of that rule would drift. I'd rather ToolDataManager own it as unzipFolder(key), returning the folder without a trailing slash. This lambda then only appends the '/'.

That also drops the QDir and QFileInfo includes here. The moved logic must keep both branches: the installer-installed case and the fallback for unknown or non-installer keys. A test should check that the unzip dir still ends in exactly one slash for both kinds of tool.